The wizard's preview pane garbles any character beyond ASCII, because the page it writes names no encoding and the browser engine falls back to Windows-1252. The rule preview page already avoids this. Both previews should declare UTF-8 the same way, so accented names and symbols display correctly.

Right now MakeRulePreviewPage turns RulePreviewPageText(declarations) into UTF-8 and prepends the byte-order mark itself, with a comment saying the page names no encoding. WizardPreviewPane::showPage writes html.toUtf8() with no mark at all, so the engine reads its bytes as Windows-1252. I don't want to copy the three bytes into a second place. Instead I'll put one helper in shell/PageEncoding.h, Utf8PageBytes, that turns page text into bytes a browser reads as UTF-8. The rule preview then calls it and becomes a const one-liner, and the wizard pane calls it too. That way both previews mark UTF-8 in one agreed way, probably still with the byte-order mark.

Tests should check that non-ASCII text in declarations, such as font family names or content strings, survives into both preview files. The rule preview's bytes should come out the same as before. The wizard's file should now begin with whatever the helper adds. I also still need to check that an empty page gets no mark added twice.